The marks on the accounts grid that show a batch write or read is waiting for the exchange are kept by the grid alone. A reload wipes them, and they cannot say when the exchange has not confirmed a write. When a batch run's last deposit-balance answer comes in after the run has ended, it is counted and logged as a fresh deposit. When the exchange answers a balance for an account without deposit mode, that account's mark never clears. The accounts grid should track and show pending writes the same way the extension, trunk and charge grids do.

Today AccountModel keeps its own m_marks array, one Mark per record and field. setMarks fills it from the batch side, store() clears the fields the codec reports as answered, and load() resets every mark to None. data() turns a mark into a "←" or "→" arrow. Because of this, the grid's marks live and die with the model. A reload drops marks for writes still in flight. Nothing records whether an answer confirmed the written value, so the grid cannot flag an unconfirmed write.

The deposit bug follows from the same setup. decode() decides whether to accumulate into the cumulative deposit only from m_extensionBatch(). Once the run has ended, a late SetDeposit answer from that run is treated as a real deposit, then accumulated and written to the log. Separately, when AccCodec::decode refuses a deposit sub-code because the record has no deposit mode, decode() returns before anything clears the mark, so the arrow stays.

The extension, trunk and charge models are moving to a shared WriteLedger, so I do the same here rather than patch m_marks. setLedger() takes the ledger and listens to cellsChanged. It only reacts to the Accounts family and clamps the row range to rowCount() before emitting dataChanged. cellMark() builds a cell's state from the ledger. It loops over the sub-codes from OnOff to TRT, keeps those whose Acc::fieldOfSubCode matches the field, takes the first non-None mark, and ORs in the unconfirmed flag. mark() and a new isUnconfirmed() read from it. markCount() skips records for which hasOpen() is false, so it does not walk every field of idle accounts. With the ledger owning the state, load() no longer resets any marks, and store() no longer needs its answered-fields parameter.

In decode() I keep the batch check. If no batch is running and the sub-code is SetDeposit, I also ask the ledger for the oldest open entry on that account. If that entry's run is greater than 0, the answer counts as coming from a batch, which mirrors what the extension model does for field 45. After a successful store, I report the answer to the ledger with AccLedger::answerValue, marking it as Report or Answer depending on the codec source. On the failure path, if the sub-code is SetDeposit or AddDeposit and the record has no deposit mode, I still report the answer when answerValue gives a non-null value. The value is not stored, but the mark goes. Other failures still just return false.

data() gains CellMarks::BackColorRole and Qt::ToolTipRole. A marked cell returns the unconfirmed colour and tip only when the write is unconfirmed, and an unmarked cell returns an empty value for those roles. The arrows come from CellMarks::batchRead() and batchSent() rather than literals. I add valueCell() so callers can get the presentation cell of the stored value even while a mark hides it. The callers that used setMarks, and whoever builds the model, will probably need to call setLedger instead; that still needs checking.

Tests should check several things. A SetDeposit answer that arrives after a batch run ends, with its ledger entry still open, must not add to the cumulative deposit or log a deposit. A deposit answer for an account without deposit mode must clear the mark and leave the record unchanged. Marks must survive load(). An unconfirmed entry must show the background colour and tooltip. markCount() must be zero when no ledger is set.